The hub connection's negotiation has its own fixed 60-second default. That default is separate from the installation's HTTP limit, and the push hub has to copy the installation setting over by hand. The limit only restarts the clock while data keeps arriving, so a server that drips its answer slowly can stall start-up for a long time. An HTTP redirect still carries the bearer token if it stays on the same origin. The negotiation should follow no redirect at all. It should be bounded as a whole request, and it should fall back to the installation's limit when no value is set.

Today HubConnectionOptions carries negotiateTimeout with a fixed 60000 ms default. connectOnce passes it to setTransferTimeout, which only fires after a gap with no data, and counts OperationCanceledError as the timeout. It also allows same-origin redirects. PushHub copies httpTimeoutSeconds from the installation settings into that option, guarded by negotiateTimeoutFromInstallation. I want the default to live in one place. So I make negotiateTimeout a std::optional and add a private negotiateLimit() that falls back to network_request::limitFor().

The negotiation and the WebSocket request are then built through the shared network_request helpers with the Credentials kind, so they follow no redirect. The negotiation is sent with a whole-request limit, and timedOut() decides whether the request timed out. The attempt timer that bounds the WebSocket opening uses the same limit. PushHub's flag and its setup code can then go, and the push hub tests need updating to match. New tests should pin three things. A 302, 307 or 308 answer fails with its status code and never reaches the other server. A dripping answer ends with "Negotiation timed out after 300 ms." and opens no socket. And the default options leave negotiateTimeout unset.